JSON output of messages is always compact, and map and Struct entries come out in whatever order the dict holds them. Users want sorted map keys for stable, diffable output, and an indented, human-readable document from to_json, like json.dumps with sort_keys and indent.

Today JsonWriteOptions carries always_emit_implicit, print_enums_as_ints, use_proto_field_name and an ErrorPath pointer. The writer templates are explicitly declared only for JsonTextSink and JsonTreeSink. So the only text output is compact, and maps and Structs are written in dict iteration order. I want two more options: sort_keys, which defaults to false, and indent, which defaults to -1 for compact output. Indentation fits best as a separate JsonPrettySink that lays out the document around JsonTextSink's values, rather than as branches inside the hot compact path. That means declaring the writer templates for JsonPrettySink here too, and instantiating them in the well-known-type and message writers.

Sorting needs keys of the map's key type. The unsorted walk tolerates any key by writing its str(), but that won't work here, so an unorderable key has to fail with a clear type error. A Struct should sort like a string-keyed map. Tests should cover mixed-sign integer keys, Struct ordering, and a wrong-typed key under sort_keys. For indented output they should check that empty containers stay {} and [].